MemoryError from the extension is inconsistent. A failed C++ allocation says "out of memory". A failure inside the interpreter, such as building the result string or a message, raises a bare MemoryError with no text. Raising the error can itself fail for lack of memory. Every MemoryError should say "out of memory", and the message must not need fresh memory.

Today `guarded` catches C++ exceptions. `report_current_exception` turns `std::bad_alloc` into `PyErr_SetString(PyExc_MemoryError, "out of memory")`, and that call builds a new string at the very moment memory is short. When the body returns null because a CPython call ran out, the interpreter's own MemoryError passes through with no message. I want the message made once, at import, as an interned string made while the lock is held, and raised with `PyErr_SetObject`. If the string was never made, the code falls back to the plain set-string call. `guarded` then checks every null result. A pending MemoryError is cleared and re-raised with that text, and any other exception is left alone.

`init_module` must prepare the string next to its other interned names and fail import if it cannot. In `take_data`, a MemoryError raised while iterating the data is currently turned into a ValueError about the data's type. It should pass through like an interrupt does. Tests should check that both a C++ allocation failure and an interpreter-side one give MemoryError("out of memory"), and that other exceptions are unchanged.